A search that runs long is currently repeated from the start of its span in a second, automatically instrumented compilation of the pattern. That costs a second compile, makes every item of the retried search slower, and takes callout number 255 for itself, so a pattern's 255th empty-iteration check cannot have its own callout. The search should stay responsive to Cancel and to the run's time cap without a second form of the pattern, and every check should get its own callout. Separately, a run that finishes normally still leaves the run control attached to the regexp afterwards; it should be detached on every path.

Today searchSpan makes one PCRE2 call over a span of start positions, with the match limit at min(WatchAfterSteps, MatchLimit), which is 200,000 steps. If that call returns PCRE2_ERROR_MATCHLIMIT, it compiles the pattern again with PCRE2_AUTO_CALLOUT on first need. It gives that form its own context with the full limits, then runs the whole span again in it. calloutEntry passes every automatic callout (number 255, no string) to watch(). watch() reads the cancel flag each time and the clock every 1024th time, and it stores the error in m_stop so searchSpan can throw it. This costs a second compiled form with its own context and options, and a retry in which every item makes a callout, even where the hard part is one start position. Because 255 belongs to the automatic callout, the translator gives a callout only to checks with id below 254.

I plan to drop the watched form. The first call stays as it is over the span, but with a smaller first limit, WatchAfterSteps set to 10,000. If it hits the limit, I go through the span one start position at a time using the same code and context. At each position the step limit starts at WatchAfterSteps and grows tenfold up to MatchLimit. Between tries I call checkStop(true). Repeated work is bounded by the geometric series, roughly an extra tenth. I keep steps in a 64-bit value so that multiplying by ten cannot wrap a uint32, and I clamp it to MatchLimit. A position that still hits the limit at the full limit breaks out with MATCHLIMIT, as before, and the caller handles it. Any result other than NOMATCH (a match or another error) ends the loop. Between positions that find no match I call checkStop, reading the clock only every 64th position so the clock does not cost too much. With a cheap first limit, a larger FirstSpan (4096) lets ordinary searches cover more positions per call.

The match limit is now changed on the shared m_context, so it has to be reset. I set it to WatchAfterSteps when searchSpan starts as well as when it returns. checkStop can throw in the middle of the loop and skip the reset at the end, so without the reset at the start, a later search could run with a leftover high limit. The constructor then sets only WatchAfterSteps, although the early return when WatchAfterSteps is not below MatchLimit does not cover the old min() guard, since the first call would then run with a limit above MatchLimit.

Other things have to change with this. m_options, m_watchedCode, m_watchedContext, m_watchedJit, m_watchTicks, m_stop, watch() and compileWatched() all go, and so do the matching frees in the destructor and the header comments. calloutEntry no longer needs a mutable pattern, so it casts to const and dispatches only to checkIteration. With no automatic callout, the translator can use number 255 for a check, so its condition becomes id < 255. The limits comment should describe the growing limit at one start position.

In the run helper, the early return of Outcome::Done skips regExp.setRunControl(nullptr). That leaves the regexp pointing at a local RunControl that is about to go out of scope. I record done inside the try block and return only after detaching the control.

Tests should check several things. A pattern with catastrophic backtracking still stops promptly on Cancel and at MaxRunTime. Results and match positions for patterns that go past WatchAfterSteps are the same as a plain search, including matches late in a span and across span boundaries. A search that hits the limit does not leave a raised limit for the next one, including after a thrown stop. A pattern that needs 255 empty-iteration checks behaves correctly at the 255th. A regexp used after a completed run has no run control attached.